Two problems with how table files are handled. First, while another program holds a table file's lock, the store waits inside SQLite's own sleeping busy timeout, so the window freezes and stops painting until the wait ends. Second, when a file cannot be written (read-only mount, immutable flag, no permission, full disk, a folder that takes no new files), the user sees a bare SQLite error or a generic "cannot modify". The wait for a lock should leave the window responsive. File problems should come back as a message that names the file and a cause the user can act on, and damage reports should name the file as well.

Right now the connection header has one way to report a damaged file, Damaged, described as "not a sound SQLite database". A write that fails because of the file system falls under Failed and carries SQLite's terse text. For waiting, Open hands the timeout to Qt through QSQLITE_BUSY_TIMEOUT, and SQLite sleeps inside its own handler. Nothing gets painted during that sleep. I'll stop passing the timeout to Qt. StoreConnection keeps busyTimeoutMs_ and registers a static BusyHandler that calls the program's waiter in LockWait.h. The waiter processes events between turns, so it can re-enter the store. For that reason Exec, Prepare and Step refuse with SQLITE_BUSY while a wait is already running, instead of nesting one wait inside another. Some callers, such as a check that should not block, want to fail at once. A scoped WaitForLocks(bool), built on base::ValueRestorer, switches the handler off while the returned value lives. It is marked nodiscard so it can't be dropped by accident.

For file errors I'm adding a FileError status, where the error text is the whole message, plus FileErrorCause(errno), which turns EROFS, EPERM, EACCES and ENOSPC into plain words and falls back to strerror for anything else. The comment on Damaged changes to say the message names the file. The table-level error switch has to pass FileError messages through without adding the table prefix. Tests should cover a few things: a locked file times out as Busy; with waiting off it reports Busy at once; a step started during a wait gets Busy; and a read-only file gives the readable reason.